Pressing Ctrl-C while the extension formats a score's logarithm or checks whether a features object has a `get` method can be silently swallowed. The code then treats the interrupt as an ordinary failure and keeps running. An interrupt, or any other non-Exception error, should reach the caller instead.

Two places in this file turn every Python error into a plain "no". `log_text` catches any `py::error_already_set` from `math.log` and returns false. `append_str_moses_features` uses `py::hasattr`, which probably treats any lookup error as the attribute being absent. So a KeyboardInterrupt raised inside `__float__`, `log`, or a `__getattr__` is cleared, and the program carries on. I want to keep the fallback only for errors derived from `Exception`. In `log_text` I check `error.matches(PyExc_Exception)` and rethrow otherwise. That also lets SystemExit and GeneratorExit through, which is intended.

For the attribute check I use the shared `has_attribute` helper from the interrupt-hold header instead of adding a local check. Other files are moving from `py::hasattr` to the same helper, so the policy stays in one place. I still need to confirm that it propagates non-Exception errors the way I expect. Tests should make `math.log` (through the value's `__float__`) and a features object's `__getattr__` raise KeyboardInterrupt, and assert that it propagates. A ValueError from `log` should still give false, and a missing `get` should still raise the AttributeError.